The launcher can only start a game or start nothing. Some users run it as a wrapper around another command, such as a game executable given by a launcher front-end. In that case the launcher should hand the process over to that command instead of choosing or starting a game. Any /LAUNCH or /NOLAUNCH argument should be ignored, even one that would otherwise fail. The log must be closed by then. If the command cannot start, the user should see one error box and the run should end. The music folder setup should still happen as usual.

The platform interface is gaining a way to ask whether the run wraps a command and a way to hand the process over to it, so the fake platform has to model both. The fake records every operation that can fail in `calls` and supports injected failures per `Op`. The new operation therefore needs its own kind, placed before `kCount`, plus a name in `OpName`. The fake's `RunCommand` enters the op so failures can be injected. It raises `kInvalidArgument` if no command was configured, since calling it then is a caller bug. Otherwise it records `command_ran` and whether the log was still open, then throws `ProcessEnded` the way an exec never returns.

I could just count calls, but snapshotting `log_open_` at the moment of the hand-over lets tests pin the requirement that the log is closed first. Tests should check several things. A wrapped run starts no game and ignores /LAUNCH and /NOLAUNCH, including failing targets. `RunCommand` is the last call, and `ended` stays false because the process was replaced. With an injected `kFileNotFound`, the user gets exactly one box and the run ends, and the music file is still moved.